The command-line program now answers --probe with the engine's system information, but its tests still treat a working probe as the sign that transcription is ready. Because of that, the probe test is skipped whenever probing fails, and the transcription tests start running as soon as the probe works, even though the one-shot transcription path (vadavur_full) may not be built yet. The probe test should always run and be checked. The transcription tests should skip only until the program actually answers a transcription request.

Right now the test file has one helper, program_answers_probe, which runs the program with --probe and checks for exit code 0. Two places use it as a gate. ProbeAnswersWithoutOpeningTheModel skips when the probe fails. CliTranscription::SetUp skips with a message listing vadavur_full, the result accessors and the system information. The program's main now answers --probe before it looks at usage errors, printing cli_probe_reply of vadavur_system_info_text and exiting with CLI_EXIT_OK. So the probe gate is pointless for the probe test, and it is the wrong signal for transcription.

I'll remove the helper and its guard, so the probe test always asserts exit code 0 and the one-line {"ok":true,"system":...} reply. For transcription I need a readiness check that depends on the path still missing. The cheapest request that reaches that path without decoding any audio is a one-shot run with --model pointing at a real model file and --file naming a WAV that does not exist. Once the transcription path is built, it should reply exactly {"ok":false,"error":"audio_not_found"} followed by a line feed. program_transcribes compares stdout to that exact string and runs in its own TempDir.

Because the check needs a valid model, SetUp has to write tiny.bin first and call the gate after that. The ASSERT on writing the model stays ahead of the skip, so a broken fixture still fails and does not hide behind a skip. The skip message should now name only vadavur_full. One thing to watch: the program's new unsupported_cpu exit on older processors would also make this gate skip instead of fail. That is probably acceptable for this suite, but it deserves a look.